Composing two number systems and summing several of them both let damaged bets through. A bet whose positions go past its own system's n, or repeat a position, is still counted and written. When summing, a position whose own number is a damaged 0, or two positions that map to the same lottery number, also get through. The output is a system that does not describe real bets, and the occurrence counts are wrong. Such bets should be skipped the same way the other readers skip them. Separately, running out of memory while summing is reported as an ordinary error, so it cannot be told apart from a read failure.

Today ZlozSystemy checks each bet with the wZakresie lambda. A's positions only have to lie in 1..MaxLiczbSystemu. B's positions, after nA is added, only have to lie in nA+1..MaxLiczbSystemu. So a damaged A position above nA lands among B's numbers, and nothing stops a position from repeating. SumujSystemy is looser still. It accepts any position in 1..MaxLiczbSystemu, even past zrodlo.n, and looks it up in zrodlo.Wlasne[1]. That lookup can yield 0, or the same lottery number for two positions. DodajUzyte also sets bit 0 for a damaged zero own number, so 0 would become one of the new system's numbers.

I want one rule that matches what the arithmetic assumes: k positions, each within 1..n, none repeated. I'll put it in a small predicate, PoprawnyZaklad, that uses a bitset of size MaxLiczbSystemu+1. The index is in bounds only because the test `p > n` rejects first and n is at most 120. The header parser enforces that for number systems. OtworzLiczbowy presumably keeps pool systems out, but I should confirm it. I'd rather have one predicate shared by both functions than patch the two hand-written loops separately. Those loops already disagreed with each other, and they disagree with how the other readers treat damage.

In ZlozSystemy I need nB next to nA. A is checked once per outer bet and B once per inner bet. B's half of the combined bet is filled in only after both pass, and the naglowek.n computation can reuse nB. The old B check also capped the shifted positions at MaxLiczbSystemu. The new check bounds them only by nB. I still need to confirm that ZlozSystemy refuses a pair with nA+nB above MaxLiczbSystemu earlier on. Otherwise wystapienia could be indexed past its end.

SumujSystemy needs two checks. The positional check against zrodlo.n runs before the lookup. After the lookup and SortujZaklad come two more conditions. If liczby[0] is 0, some position mapped to a damaged own number, since 0 sorts first. If adjacent_find finds a pair, two positions produced the same number. Either bet is skipped. DodajUzyte likewise skips zero entries.

TStrumienZakladow now lives in the system-file header with 64-bit bet numbers, so the local copy and the PorcjaZakladow constant go. I should check that the shared Nastepny behaves as the local one did: it re-reads only when the chunk doesn't hold the current bet, and it sets Blad on an empty read. On the out-of-memory path, the bad_alloc handler sets a separate brakPamieci flag instead of blad. What the list holds is still written. After Zakoncz returns, I set wynik.BrakPamieci. That field must exist on TWynikGeneracji, and the caller must report it. Both probably need a look elsewhere.

Tests should cover the following. In composing, an A bet with a position above nA is dropped, as is a B bet that repeats a position. Good pairs are still written, with B's positions offset by nA. In summing, a bet past zrodlo.n is skipped. So is a bet hitting a zero own number, and so is one whose two positions share an own number. A zero own number must not appear among the resulting system's numbers. Finally, a forced bad_alloc should set BrakPamieci, leave the error flag clear, and still write out the list.